The host check for email_interface pins get_option and set_option to always answer the empty string. The component now reports its version through get_option and echoes back a value that set_option accepts, so the check should confirm both behaviours rather than insist on blank answers.

Right now run() calls get_option with an arbitrary name and expects "", and it calls set_option("read_timeout", "20") and also expects "". That matches a stub where both slots do nothing. The component has since gained real option handling. A query for "version" returns a version string, and setting read_timeout returns the value that was stored. So the existing set_option check would now fail, and the version query is not exercised at all.

For version I only check that the pointer is non-null and that the first character is a digit between L'0' and L'9'. I avoid pinning an exact version string, so the test does not break on every release. An unknown name like "any name" should still return "", so that check stays as it is. For set_option I expect exactly L"20", the value passed in. Whether other option names or bad values are handled the same way still needs a look in the implementation.